The synthetic process that our generation tests and timings build no longer resembles a project that the generator now handles. Generation now writes template access pages and activity pages. The synthetic tree has no domain, no disciplines, no template pages, no templates or examples on its products, and no general procedures. Its option file still asks for macro-activity pages rather than the new families. A large synthetic run therefore barely touches the new code. The builder should produce a tree of about the requested size that exercises those pages, so that size and timing checks stay meaningful.

Today `buildSyntheticProcess` writes a roles group, a flat products group where each product has a Done state, a workflow, and a glossary. Under the workflow, activities sit in stages of twenty, and the stages sit in phases of five hundred. A shortcut to the first activity of the previous stage is spliced into the tree string by hand. Each activity lives in a flat `Process/ActivityN` folder. The option file turns on `MAP_Desc`, `MAP_outWP` and `MAP_childrenActivities`. The generator now has page families keyed `GenerateTemplateAccessByMA` and `GenerateActivities`, and nothing in this tree feeds them. There is no TEMPLATEACCESS item, no product with a template or an example, and no activity that names a procedure.

I want to reshape the tree around what those families walk. The products group becomes a DOMAIN with two disciplines, Design and Test, each holding half the products. Each discipline ends with its own TEMPLATEACCESS page. A top-level "All templates" page follows. Every third product gets a `TemplateNameL1F1` and every fifth an `ExampleNameL1F1`, so the template pages have mixed entries. I will also add a GENERALPROCEDUREGROUP holding one GENERALPROCEDURE, N7. Every tenth activity names N7 as both `GProc` and `Measures`, so activity pages have sections to fill. The options lose the macro-activity keys and gain the two new families plus `WPP_Desc` and `GP_Desc`.

The workflow becomes one level of macro-activities of a hundred activities each, named Phase N, with activities nested in their macro's folder. The stage/phase split tested the old popup walk. What matters now is activities under a macro, whose templates the by-macro access page gathers. Instead of hand-building the shortcut line, I will give the `record` lambda an optional shortcut target. That keeps shortcuts in one format, and `record` skips writing pages for a shortcut, which has none of its own. Each macro after the first gets one shortcut to the first activity of the previous macro.

Sizing has to stay close to `items`. The fixed items are the roles group, the domain, its two disciplines and their two template pages, the all-templates page, the procedure group and its procedure, the workflow, and the glossary. That makes eleven, and I will say so in a comment. Each hundred activities brings a macro and, after the first, a shortcut. So I take the remainder times 100/101, which lands near the target without exact bookkeeping. Small inputs need a look. When products is 1, `products / 2` is 0, so the only product falls in Test and Design is never recorded. The guards on `p == 0 || p == products / 2` and `p + 1 == products / 2 || p + 1 == products` still open and close Test exactly once.

Two page details change with the new family. An item shown in frames ("t") probably keeps its author text on `content.htm` rather than `overview.htm`, and the activity page builds its section below that text. So `record` writes `content.htm`/`contentL2.htm` for framed items. The description's link now points forward, to `(a + 1) % activities`, instead of backward with activity 0 linking to itself. That way every activity links to a different, existing one, and the last wraps to the first.

A test on this builder should check three things: the item count comes out near `items`, both discipline template pages and the all-templates page are written, and a generation over the tree writes activity pages, including framed ones, without missing links. Any timing baseline tied to the old tree shape probably needs refreshing.